The secondary windows (high scores, how-to-play, practice record and its charts) don't reliably show the game's Chinese font. They should all use the same font family as the rest of the game, at their current sizes and boldness, so the text looks consistent.

Right now HighScoreWindow sets its window font with chineseFont(9) from look/WindowFont.h, and gives the title label chineseFont(9, true). HowToPlayWindow, PracticeRecordWindow and the chart helpers in PracticeCharts call the same helper at sizes 9 and 10. That helper sits apart from the game's font handling, so nothing ties these windows to the family the game uses. I'll move every caller over to GameFonts::secondaryWindowFont in look/GameFonts.h and keep each size and bold flag exactly as it is. Wrapping the old helper would still leave a second place where the family gets decided, so I'm not doing that. The chart titles and axis fonts need the same switch, or they would drift on their own.

In the test, I want every window to report GameFonts::chineseFamily() at 9.0 points. I'll also check one child label per window: helpTextLabel in help, and titleLabel in scores, which must stay bold. The test should also assert that the family is not empty, so the comparison can't pass when no font got loaded.